When the simulated module listens on all interfaces and no IP address is configured, its IPADDRESS register reports a stored value. The host reached the module at a different address. A host that reads IPADDRESS during discovery or over TCP and then connects to that value ends up at the wrong place. The module should report the address the host actually reached it at, until an address is configured or written.

Today UdpService::Receive advances the motor and, unless the module is silent or its output lacks room for a frame, passes each assembled frame to logic_.AnswerUdpFrame, which fills IPADDRESS straight from the store. Nothing tells the logic which local address the datagram reached. A UDP socket bound to the any-address has no single local address, so I ask the system which source address it would use toward `from`. I do that once per datagram, before assembling frames, and only when logic_.FollowsReachedAddress() is true, so the lookup is skipped when it does not matter. Zero means unknown, and the read answer then keeps the stored value.

The TCP side is easier: LocalAddressOf on the connected socket gives the address directly, once per connection. I prefer an override at read time to rewriting the store, because the store would then hold one peer's view of the module.

Following must stop in three cases: when a bind address or an IPADDRESS register is configured, when a write touches IPADDRESS, or when a change-IP request succeeds. Tests should pin down that reads report the reached address while following, and report the stored value after each of those three events.